When Exit finds several changed windows, it asks "Do you want to save?" for each one in turn. The box does not say which document it means, and the window in question may be behind others or minimized. The user can't tell what they are answering. Each question should name its document and bring that window to the front.

Today the test double RecordingMessages implements only the two-argument askYesNoCancel. It records the title and text, then hands back the queued answers, or Cancel once the queue is empty. The form's queryClose is about to call a three-argument overload that carries a line naming the document. The base class gives that overload a default, but the default drops the extra line and calls the two-argument form. If the test double inherited that default, tests could never check the name. So I override the overload in the double and fold the name into the recorded text after a line feed. A single text string keeps the existing RecordedMessage shape and keeps the comparisons plain.

The second thing to pin down is which window is active while the box is up. The recorded text alone can't show that. I add an optional onQuestion callback and call it inside answer() before the answer is consumed, so a test can read the active child at that moment. The Exit test can then check that the wave at the saved path comes forward first and NONAME2 second. It also checks that each text contains the quoted title. The existing three-answer test only needs its expected text updated.